The conversion queue only knows whole files, so an album image with a cue sheet can only be queued as one long file: there is no way to line up its tracks as separate rows, convert each one's range and tag it from the sheet. Each track should be its own row, shown as the image path followed by its number and title, and kept apart from the other tracks of that image. A track that fills its file alone should act like the plain file. Also, removing rows today leaves each row's source folder attached to the wrong row, which breaks the output folder tree.

Right now FileQueue keeps parallel lists by row: m_paths, m_roots for the folder a search found the file under, and m_progress for the first rows. A row is a path and nothing more, so two tracks of one image would be the same string and the batch, output naming and duplicate rules could not tell them apart. There is also a bug in removeRanges. The single-block branch trims m_paths and m_progress but never m_roots, and the scattered branch rebuilds only paths and progress. After a removal by removeRanges, rootAt for the rows after it returns the root of a different row, or of a row that is gone.

My plan is to make each row an input reference. For a track of an image, the reference is "PATH#N". For a whole file it is the path, and that includes a track whose wholeFile flag says it fills its file alone. The reference is what goes in m_paths, so at() keeps returning a QString and paths() a QList<QString>, and the callers that batch, name and deduplicate by string keep working while telling tracks apart. Next to it I'll keep a third parallel list of std::shared_ptr<const CueTrack>, null for a plain file. The tracks of one sheet can share immutable data cheaply that way, and the row keeps what CommandBuilder's Request needs: the range to convert and the tags. I'm choosing this over turning the model into one list of structs because that would break every caller of paths(). A small Entry struct with reference() bundles path, root and track for appending. pathAt() returns the track's audioPath when there is a track, so anything that reaches the file system uses the real file and never the "#N" form. entryAt() gives all three back together.

Every mutation has to move the three lists in step. append with a path builds an Entry with no track. appendMany fills the new rows with nulls. The new appendEntries does nothing for an empty list. removeAt, both branches of removeRanges, and the rebuild that keeps rows all have to carry roots and tracks as well, which also fixes the root drift. The FileName cell for a track should read like "PATH - 07 Song 7", probably built with TrackName. A wholeFile track shows the plain path. The format cell still comes from the file's extension.

The test should mix plain files and image tracks, each with its own root, and remove scattered ranges and then a single block. After that it should check the references in order, each rootAt, entryAt's track number, the display and format cells, and a null track for a plain row. A wholeFile track should end up with the bare path as both its reference and its display.